The benchmark source does not match the formatting the rest of the tree is being brought to. A few loop bodies run past the 100-column limit, and one timed lambda is wrapped differently from how the formatter now lays it out. Every file should be in the formatter's canonical form so that a format check passes, so that diffs in later functional changes stay small, and so that the benchmarks read like the library code around them. The benchmarks must measure and report exactly what they do today.

Nothing in the benchmark logic is wrong. BM_CreateOrderedSet times CreateOrderedCSet inside Seconds. BM_IndexOfEveryMember and BM_SetupSolverDofs build inverse permutation tables for their baselines. BM_SetupSolverDofs fills a QVAFsmSystemDofDefinition with AddDof in a one-line loop. The trouble is layout only. The single-line for statements that write into inverse, and the one that calls definition.AddDof, are longer than 100 columns. The Seconds lambda in BM_CreateOrderedSet opens its braces on the call line, but the formatter probably prefers to break after the opening parenthesis and keep the short lambda whole on one continuation line. The library sources are being reflowed to the same limit at the same time: VerifySameDatabase calls, DescribeDistribution calls and one-line accessors like TransactionDepth. So this file should end up in the same state.

I'll let the formatter decide every break instead of hand-wrapping, so that running it again changes nothing. I won't add braces to the loops or pull the casts into named locals, even though that would also shorten the lines. The aim is a change with no effect on behaviour, and only the formatter's output guarantees the file stays stable. Each loop body stays as one statement under its for, just on its own line.

There is no new behaviour to test. What matters is that the benchmarks still build and report the same counters, and that a format check run over the file produces no further changes. Other benchmark or test files probably need the same pass and are worth a look.